Video widgets currently upload and draw every decoded frame at full resolution, or its full region of interest, even when the widget is much smaller on screen. With large videos in small windows, the GUI thread does a lot of needless conversion and upload work. Frames should reach the paint code already reduced to the device pixels they fill. currentFrame() must still return the full decoded frame.

Right now the QPainter widget renderer's paintEvent takes a full VideoFrame and computes the ROI itself with roiInFrame(regionOfInterest(), frame.size()). It then converts that part to an RGB32 QImage on the GUI thread. The OpenGL renderer does the same to build its texture coordinates. To scale on the receiving thread, the base class needs to know the widget's size and device pixel ratio. So both renderers report them in resizeEvent, which comes before the next frame, and again at the start of every paint, in case the ratio changed without a resize.

takeFrameForPaint then hands back the frame together with the source rectangle to draw. Once scaling has happened, the rectangle is simply the whole of the scaled picture, so the paint code has to stop working out the ROI itself and use that rectangle. Scaling only ever makes the picture smaller, and an empty size means no scaling.

A test should check paintedFrameSize() in three cases: after a resize, with an ROI set, and when the widget is bigger than the frame. In that last case it should be the decoded size.